Clean dark water in downsized JPEGs still shows dark flecks after enhancement. Small dips of a step or two that are pairs across, down or diagonal, or that sit beside a slightly shallower pixel, get treated as detail and amplified, coming out more than twice as deep as the lift. Such specks should come up with the water's light, like single-pixel specks already do.

At present kLoneSteps is 4 and the speck test looks only along the row, against the nearer neighbour. In PixelModel that figure is eyeLone, and loneGrain falls off as 1/(1+ls²). This catches a lone pixel within a row. It misses a pair, because each pixel of the pair has a neighbour that dips with it. It also misses the dips of gentle mottling, where the nearer neighbour hides the full depth. I am replacing that figure with a per-pixel lone plane taken from the input over all eight neighbours. The plane measures the distance from the neighbours' median, and it counts in full only when the pixel lies below, or above, all but one of them, fading to nothing by degrees between the second and third lowest (highest) neighbour. Allowing all but one is what lets a pair stand alone. The median lets the whole depth of a dip count.

Because the median measures further than the nearest neighbour did, I am raising kLoneSteps to 5. The falloff becomes 1/(1+ls⁴), so a larger excursion such as a star or a glint fades quickly back into detail. The comment needs rewriting to match. A test should put single, paired, diagonal and shallower-neighbour dips into smooth dark water beside a bright sky. It should check that over two runs each dip comes up no deeper than the lift.